When a user answers a particular message, nothing ties the outgoing text to the message it answers. The peer receives a bare text and cannot show which message was being replied to. A reply should carry the id of the answered message wherever the delivery path supports message ids. Peers that cannot handle that should still get the text.

Today send_message_to_peer takes only a text and a peer. It fixes up the peer's spelling, then tries send_through_queue for chat texts and falls back to send_without_queue. There is no place to pass the id of the answered message, so a reply goes out as a plain text on every path. I want a second entry point beside send_message_to_peer that takes a reply_to id. I'd rather not widen send_message_to_peer itself, because that would touch every existing caller for a value most of them never have. send_message_to_peer becomes a thin wrapper that passes an empty id. That keeps the spelling and fallback logic in one body.

The id can only travel on the queue path: send_through_queue gains a reply_to parameter that defaults to empty. The older session path has no message ids, so it sends the text alone. So does the queue path when the peer did not announce message actions. The header comment should say that plainly. A test should check that a reply to a capable peer arrives with its reply_to id. It should also check that a reply to a peer without prekeys, or without actions, arrives as the same plain text.